When the site keeps refusing one and the same name, every refusal widens the run's pace gap, so a single troublesome lookup slows every other lookup. A lookup that is refused over and over should widen the pace only once. The test should show the gap grows exactly once.

Today SiteHealth::Record calls rate_.Refused on every SlowDown reply, whichever lookup it belongs to. In the fetch-policy test, the one name the site keeps refusing is retried up to kMostWaitsPerLookup times. Each retry's refusal is counted as a fresh sign that the run is too fast, so the gap keeps climbing past kFirstGap. The test only checks the gap with EXPECT_GE, which hides this. The real cause is that repeated refusals of one name are that name's trouble, not evidence about the pace. So I'll remember which lookup ids have already been refused and let only a lookup's first refusal call Refused. The set needs a bound. Clearing it in bulk once it reaches a fixed size is simpler than an LRU, and the worst it costs is one extra growth for a lookup refused again after the clear.

The policy test should then check that the gap equals kFirstGap exactly, with a message saying it grew once for the one name. The SiteHealthTest should add a case where the same lookup is started again and refused again, and the gap stays at kFirstGap. Replies other than SlowDown, Local, Pause and missing-site ones still reach rate_.Answered as before.